When a scan or preview fails, the user today gets no reason in the window. The only explanation goes to the console as a printed line. The window should show a message saying why no image came: no scanner, settings the driver can't take, a refused command, a lost connection, an unreadable image size, no memory, a failed read, or a file that couldn't be written. A user's own Stop should produce no message.

Separately, pressing Stop while the driver is waiting on an unresponsive or unplugged scanner should end the scan within about a second, not whenever the device next answers.

Today ScanManager::scan returns an optional path, and on every failure it returns nullopt after a std::printf, such as "Scan already running" or "Scanner is not initialized". The caller can't tell a user's Stop from a refused command or a vanished device, so the window can only stay silent or show something generic. stopScan only sets stopRequested_ and posts the stopped status, and runScan checks that flag between driver calls. If the driver is blocked waiting on the device, the flag isn't seen until that wait returns, and with a dead scanner that can be a long time.

I'll add a small ScanFailure value with a Kind enum and the details a message needs: the command, the driver code, the reported width, height and row bytes, and a path. Each exit of runScan records its reason into the Run. scan() copies that into lastFailure_ under mutex_ and exposes it through lastFailure(), which is read on the worker right after scan() returns. I'm not changing scan()'s return type, so existing callers and the printed lines stay as they are. If runScan returns no image without naming a reason, that can only be the user's Stop, so scan() marks it stopped and the message builder stays quiet for it. A success resets lastFailure_ to a default ScanFailure. The already-running path also writes alreadyRunning under the lock, though it must not touch the Run of the scan in progress. A free isDeviceLostCode(int) sorts transfer and no-device codes into deviceLost instead of refused or readFailed, because "check the cable" is a different message from "the scanner refused the resolution". I'll also add isScanRunning(), so the window can query running_ directly instead of keeping its own copy.

For the blocking wait, stopScan and the destructor both go through requestStop(). It sets the flag and also calls SE_SetGiveUp(true), which makes the driver abandon a device wait at once. That flag is global to the driver, so it must be cleared. runScan clears it at start so an old stop doesn't kill a new scan. scan() clears it after the final stopScan on the scanner, and the destructor clears it after the worker drains. The order in scan() matters: the scanner's stop command should still be sent while give-up is set, and give-up is cleared only afterwards.

Tests should pin down three things. First, that each failure kind lands in lastFailure, with deviceLost for transfer and no-device codes. Second, that a Stop gives kind stopped and a success gives none. Third, that a stop during a large multi-part read returns promptly and the next scan succeeds.